The report run engine reaches straight into the preview window and a fixed temp folder. The engine should stop depending on the preview UI. Every place that creates a run, the designer form included, must still close an open preview when the run is destroyed, and must still show its pages.

Today the run's destructor calls PreviewOpen and ClosePreview directly, and the printing code includes Preview.h and PrinterDialogs.h. That ties the engine to the preview window. The run is being changed to hold a Windows pointer to a TRunWindows. The destructor will only close the preview through that pointer, and only when it is set. Page-file naming also moves into a TPageFiles that the run owns. So the designer form's TdesignForm constructor, which creates Main_run, has to wire Main_run->Windows to PreviewWindows(). Otherwise closing the designer would leave a preview window open, and the run's preview and page-range dialogs would have nothing to call.

I wire it up where the run is made rather than having the engine pick a default, because the engine should not know about Preview.h. That means every creator of a run needs the same line. The other creator and the tests get it too. A test should check that destroying a wired run closes an open preview. Whether other run creators beyond these need the same wiring still needs a look.